Once a package download starts, the progress dialog offers no way out until the work ends, so a slow or stalled download holds the application hostage. Users need a way to cancel operations that can safely stop partway, by clicking a button or pressing Escape. Operations that must not stop halfway should still offer none. Message texts, which can carry names and statuses from the release service, should also appear literally and never be read as rich text.

Today the dialog's only button is OK. It is disabled until the work reaches 100 or a failure, and it is the only escape button, so the dialog cannot be left before then. exec() returns No or Yes for OK and -1 when closed without OK. The message box is filled with setText, which lets the text edit treat strings containing tags as rich text. I'll add a Cancel button, hidden by default, that an operation turns on with showCancel(). ProgressView gains a default-empty offerCancel() so only views with the control react, and the download path can opt in. enableOk() hides Cancel again, because once the work ends there is nothing to cancel.

Clicking Cancel makes exec() return QMessageBox::Cancel, and the header contract has to state this. Making Cancel the first escape button keeps Escape as Cancel while it shows, and as OK afterwards. Tests should cover Cancel and Escape while running, and Escape during a -2 retry, all of which give Cancel. They should cover Escape after 100 and after -3, giving Yes and No. They should also check that a markup string comes back unchanged after setPlainText.